The test file-sync recorder can only fail one flush, picked by its overall call index. Real full disks keep failing, and only for one directory tree. Tests need to simulate a disk that fills up under a given directory and stays full, while flushes elsewhere still succeed.

Today ZrFileSyncRecorder records every sync call. It fails exactly one of them: the one whose index in the overall call list matches m_failCall. That models a transient glitch, but not a filled disk. A filled disk means every flush from some point on fails, and only for paths on that volume. Counting by global index also couples the test to every flush made anywhere, so I want a separate counter of calls whose target is the directory itself or lies under it.

I'll add failFrom(index, dir) with its own state: m_failFrom, m_failUnder and m_callsUnder. The check in sync() counts only matching targets. It matches on dir plus "/" so that a sibling sharing the prefix doesn't count. Once the counter reaches the index, the call and every later matching one fail with EIO. The existing failCall stays as it is. A test should pin down three things. Both file and directory flushes count toward the index. Failures persist for later writes under the directory. Writes to another directory keep succeeding. The total call count should show that a failed file flush skips the directory flush. The target is probably a resolved path, so the test should pass realpath of the directory.